Three variant type predicates in this header, VarIsFloat, VarIsBoolean and VarIsStr, have no doc comments, while their neighbours do. Callers cannot tell which types each one accepts without reading the implementation, for example whether a character counts as text. Each should state plainly what it accepts.

Some predicates in this header carry a one-line comment. VarIsOrdinal says it covers the integer types, characters, Booleans and enumerations, and the text-conversion function spells out its rules. VarIsFloat, VarIsBoolean and VarIsStr have nothing, so a reader must guess their scope. That matters most for VarIsStr: a character also counts as ordinal, so whether it is treated as text too is not obvious. Before writing the comments I need to check the implementations. My reading is that VarIsFloat accepts double and float, VarIsBoolean accepts only bool, and VarIsStr accepts a string, a byte array or a character. The comments must match exactly what the code accepts, not what seems sensible.

I am adding short doc comments in the same style as the existing ones rather than one group comment, so each declaration documents itself. No behaviour changes. A test could still be worth having. It would confirm that VarIsStr is true for a string, a byte array and a character, and that VarIsFloat is true for both float and double, so the documented claims stay accurate.